The test suites for this component use generic names such as ConfigTest, ProgressTest, SessionTest, WindowTest, Recordset and Documents. These names do not say which component a test belongs to. They could clash with suites of the same name elsewhere in the project if test binaries are combined. They also make it awkward to run or filter only this component's tests by name. Every suite and fixture here should carry a clear component prefix, so results are easy to attribute and a single name pattern selects exactly this component's tests.

Right now the configuration tests in this file run under a fixture called ConfigTest. It creates a temporary config file path in SetUp and drives TVeskConfig through loading edge cases, saving, crash-before-rename, an unwritable folder, an empty config argument and saving on exit. There is also one plain test in a suite called VeskParams. The sibling test files use the same kind of unqualified names: ProgressTest, RealServerTest, WindowTest, SessionTest, WebRecordsetTest, and plain suites such as Recordset, Documents and AboutBox.

The need is naming, not behaviour. A suite name like ConfigTest or Documents is generic enough that another part of the project could plausibly use it too. googletest rejects two TEST_F suites of the same name that use different fixture classes, and even plain same-named suites are confusing in reports. Apart from that, there is no single pattern that selects this component's tests. I want every suite here to start with "Vesk", matching the TVesk prefix of the classes under test. A name filter on that prefix then picks up exactly these tests and nothing else.

I'll rename rather than wrap the tests in a distinct namespace. A namespace does not change the suite name googletest reports or filters on, so it would not help with attribution or filtering. For fixtures I prefix the existing names: ConfigTest becomes VeskConfigTest, ProgressTest becomes VeskProgressTest, and so on. Plain suites get the prefix without a suffix, for example VeskRecordset, VeskDocuments and VeskAboutBox. VeskParams already starts with the prefix, so a filter would match it as it is. I still rename it to VeskParamsTest, probably for consistency with the fixture-style names in this file. Each TEST_F must repeat the fixture's class name exactly, so every use in the file has to change together with the class. In the progress file, the constructor has to be renamed along with its class.

Other files need to follow. The web recordset fixture inherits from the session fixture, so once SessionTest becomes VeskSessionTest, WebRecordsetTest has to derive from the new name. Any shared helper header that declares a fixture, such as the window fixture used by the main-window tests, must change in step with every TEST_F that names it. Before finishing I should search the project for any remaining reference to the old fixture names. That includes test filters in build scripts or CI configuration, which would silently select nothing after the rename.

No test body changes, so no new assertions are needed. What I need to confirm is that everything still compiles and links, and that each renamed test still appears and runs. A run filtered on the "Vesk" prefix should list every test from these files and none from other components. The test count should match what it was before, so the rename does not silently drop any case.